The DXF polyface importer reads the file as a stream of blank-separated words rather than as the group-code/value pairs DXF is made of. Real files therefore break it. A layer named "Wall A" is split in two. A handle or extended-data value that happens to read "POLYLINE" or "VERTEX" is taken as an entity. Ordinary groups such as handles, subclass markers, colours or a header's dummy point cut a header or vertex short, and faces are lost. I want the importer to read DXF as pairs of lines, take the layer as the whole value line, and ignore groups it doesn't use wherever they appear. Malformed text should be reported with its line number instead of half-read.

Today `DxfWords::Next` is just `in_ >> word`. Everything above it assumes words. `ReadDxfPolylineHeader` consumes header codes until it meets one that is not 8, 40, 41, 66 or 70 to 75, and leaves that code's value unread. `ReadDxfVertex` stops at any other code. `ReadDxfVertices` skips words until "SEQEND". Because a code and its value are only two consecutive words, nothing ties a value to its code.

That is the cause of every failure in the cases I care about. A dummy point (10, 20, 30) before the flags in a POLYLINE header ends the header early, so the mesh is never recognised as a polyface. A `100` subclass marker inside a vertex ends the vertex. A value like "70 VERTEX 10" in a 1000 group is re-parsed as codes. A handle whose value is "POLYLINE" starts a polyline. A layer with a blank becomes two words.

I could patch the word reader with more codes to skip, but that only moves the boundary; the next unknown code breaks it again. The format itself is line-based: the code on one line, the value on the next. So I'm replacing `DxfWords` with `DxfPairs`, whose `Next(int& code, std::string& value)` returns whole pairs. The readers then key on code 0 for entity boundaries and pass over every pair they don't use.

Since a reader only learns that its entity is over when it sees the next code 0, it needs to hand that pair back, so I'm giving `DxfPairs` a one-pair `PutBack`. The header, vertex and vertices readers now stop at code 0 and hand it back, and each answers 0 after a reading error instead of always 1.

The edge cases mostly sit in the pair reader.
- Lines are trimmed of blanks, which also handles CR-LF.
- A UTF-8 byte-order mark on the first line is dropped.
- Blank lines between pairs are skipped, since some writers end the file with one.
- Lines are read byte by byte through the stream buffer and capped at `kLongestLine` (4096), so a text without line ends cannot grow a string without bound.
- A code line that is not entirely an integer, checked with `std::from_chars` and no leftover, is an error: "group code expected" at that line.
- A code with no value line is "value of group code N missing", except code 0, which I treat as a file whose final "EOF" was lost.
- When a value that should be a number is not, the reader calls `Fail`, which records the error at the value line, one past `Line()`.

`Error()` and `ErrorLine()` expose all of this. `DxfInteger` keeps its prefix-digits and saturation rules, now described as acting on values, and also skips leading blanks.

`ConvertDxf` has to move from words to pairs, starting a polyline only at code 0 with the value "POLYLINE". Its callers probably need to surface the reader's error and line; I still need to look at how they report. The header comment changes from "words" to "pairs" to say what is skipped and that the layer is the whole value line.

The tests should pin down each case above:
- A header with a dummy point before its flags now yields the "roof" mesh.
- Handles, subclass markers, colour, line type, owner/reactor groups and extended data, including a 1000 value that reads like codes, are ignored anywhere in the header, the vertices and SEQEND.
- A handle value "POLYLINE" is not an entity.
- Layer names with blanks, CR-LF line ends and a byte-order mark all read correctly.
- A bad group code, and a code cut off without its value, give errors at the right line.